Saving settings today writes Opt.ini (and favourites INI files) one key at a time, rewriting the file on each call. If one write in the middle of a Save, a favourites update or an Execute fails, the file is left half-updated. A value containing a line break can also slip in and forge extra keys. I want each such action to land in the file as a whole or not at all. A crash should leave the old file or the new one. Writes that would add or alter another line should be refused with a reason. Deleting a section should remove only the exact header that was matched.

Right now the settings store has no state and no cache. Every ReadOpt, WriteOpt, ReadINI, DeleteSection and SectionExists call goes straight to the file. WriteOpt returns false on a write failure and leaves the file unchanged, so each single call is atomic on its own. A user action like Save issues many such calls, though. A failure on the fifth leaves the first four already on disk, and nothing stops a value carrying a newline (for example "a\nDocMaker Exe=x") from turning into a second key. The header contract still points the profile rules to ProfileIni, whose loader already gives an in-memory IniDocument I can lean on.

The cause is that the unit of writing is the key, while the unit of intent is the action. I want a scoped object, SettingsTransaction, that loads the file once into an IniDocument. While it is open, the store's readers and writers on that file use the in-memory copy. commit() replaces the file once. If it is destroyed without commit, nothing is written. I also considered having callers batch changes into a document themselves and write it. But the actions already call WriteOpt and DeleteSection deep inside helpers, so routing those functions through an open transaction keeps the call sites intact. The one tracked per file is found by a cleaned absolute path, so different spellings of the same path share it. A nested transaction on the same file joins the outer one. If the joined one is left without committing, it marks the shared state failed, and the outer commit then refuses with an error. A transaction on a different file stays independent. Everything runs on one thread, so a plain static list of open states is enough.

For edge cases, commit should write nothing when nothing changed, and fail with a message when the file could not be read. A joined commit writes nothing and returns true unless the state has already failed or the file was unreadable. Opt.ini holds the network password, so on save its mode is forced to owner-only. Other files keep the default mode. WriteOpt gains an optional error out-parameter so a refusal can say "line break". Keys containing "=" and sections containing "]" are refused the same way. DeleteSection's contract tightens: it removes exactly the sections whose header is "[section]" and leaves other spellings such as "[links]" alone. ReadDocument gives callers like Favorites the transaction's copy or the current file.

Beyond the store, Favorites has to read through ReadDocument and check captions and paths for line breaks before writing. The actions themselves probably still need a look so each one opens a transaction and commits.

Tests should pin these down. Readers see pending values while the file bytes stay untouched until commit. A refused write reports why. The committed bytes match exactly and are not readable by group or others. Dropping a transaction changes nothing. A joined transaction left uncommitted fails the outer commit. A joined commit defers the writing to the outer one. DeleteSection removes duplicate exact headers but keeps "[links]".